When the settings folder does not exist yet, the first save makes it by following every link on the way, including links that another user left in a shared folder such as /tmp. Saving the file already refuses such links. Making the folder should obey the same rule.

Today MakeSettingsFolder takes the file's parent_path and returns early if it is empty or is_directory says it exists. Otherwise it walks the parts from the outermost in, calling create_directory on each prefix and giving each new folder owner_all. Every one of those calls follows links. In a folder anyone may write to, where only owners may remove files, a link left by another user would be followed, and our folders would be made wherever it points. The save itself applies the system's rule through the link-following walk in the settings file code, so the two paths disagree.

I would rather not copy that rule a second time. I plan to move the walk into a shared settings_path unit and have MakeSettingsFolder call FollowSettingsPath with a flag that creates the missing folders one by one as it goes. Its result can be ignored here, because a refusal shows up when the save itself fails. I still need to check that folders made this way get the owner-only mode. Tests should keep TheSettingsFolderIsMadeOnTheFirstSaveOnly passing. They should also check that no folder is made through a link belonging to another user inside a sticky shared folder, while the user's own link is still followed.